The voice's playback stream can hang its thread for good. If the PulseAudio server stops answering, or goes away and comes back, opening a stream or writing to it may wait forever, and a lost connection is never replaced. Every wait in voice playback should end within a bounded time and report a clear error instead of hanging. The next clip after the server comes back should reconnect and play normally.

Right now PulsePlayback holds a PulseContext, which runs its own threaded main loop. It opens the stream under the loop lock and relies on callbacks (streamChanged, streamWritable, operationDone) that wake the loop. waitReady and the finish() wait have no deadline, so a silent server blocks the voice thread with no end. open() also reuses an existing stream when the format matches, even if that stream has failed. I am moving the class onto the shared PulseConnection core, which drives the loop on the calling thread through runUntil with a deadline. That core is the same client our other sound services are described as using, so it beats adding timeouts to the threaded PulseContext. Callbacks go away because runUntil checks its condition after every event. The connection is held as a unique_ptr so connect() can throw away a dead one (alive() false) and build a fresh one. A failed connect or stream open resets it.

There are two separate budgets. answerTimeout (3 s by default) covers connect and stream creation, and stallTimeout (10 s) covers playback making no progress. brokeOff() closes the stream and throws PlatformError so write and drain can bail out the same way. lastError on its own reports only the library's errno, so after a passed deadline it needs to say "timeout" instead. PulseVoice has to catch everything, so no exception escapes its thread. Tests should cover: a server that never answers throws within the answer timeout, a stalled write throws within the stall timeout, and a dropped server is reconnected on the next open.